When the proxy forwards a request to an origin or a parent, some of the client's fields get lost. A request body's Content-Encoding is dropped, so the origin takes the coded bytes for the content itself. Location, Expires and Last-Modified in a request (a PUT's Last-Modified, for example) are dropped too, and so is the first X-Cache line. Every end-to-end field the client sent should reach the next party exactly once, to an origin and to a parent alike. Hop-by-hop fields and the client's proxy login must still stop here.

A request goes to an origin or a parent in two ways. Some lines are written from the parsed record: origin_and_parent_lines writes Authorization, If-Modified-Since, Referer, User-Agent, Range, Accept-Encoding and Host that way. Other lines are flagged as passthrough by parse_line and written as they came. A field that is kept in the record but that neither path writes simply disappears. Content-Encoding is one such field: parse_line keeps it in header->content_encoding, but origin_and_parent_lines never writes it. Location, Expires and Last-Modified are the same. They are set as fields with no passthrough, and they are probably written from the record only on the response side. X-Cache keeps its first value as a field and passes only the later lines on, so in a request the first line is lost.

There are two different causes, so I treat them two ways. Content-Encoding is a field the origin needs in order to read the body, and in a request it is already read as one field. I add out.field("Content-Encoding", header->content_encoding) to origin_and_parent_lines, next to Accept-Encoding. That writes a single canonical line. Several lines, with any capitalisation, become one joined value such as "gzip, br", which is how the record already stores list fields. Making Content-Encoding a passthrough line as well would write it twice.

The response fields are different. In a request they are the client's word to the origin, not something this proxy interprets. I could write them from the record too, but the record keeps only one value for each. Two Location lines would become one, and X-Cache keeps only its first value. So parse_line still fills the field, because other code may read it, and also sets passthrough when it parses a request. For Location, Expires and Last-Modified that means setting passthrough = request ? 1 : 0. For X-Cache the flag becomes "not the first line, or a request". For a response every later X-Cache line still passes on, and the first is still written from the record. The header comment describing this reading needs a sentence saying that in a request these four fields go on as they came.

The edge cases are about duplication and leaks. No field should end up on both paths, so I check each one I touch: Content-Encoding comes only from the record, and the four response fields come only from passthrough when the header is a request. Hop-by-hop fields do not change. TE, Trailers, Upgrade and Keep-Alive are listed but never written. Connection and Proxy-Authorization also must not go on, because a parent gets its own credentials and never the client's. Proxy-Authenticate is a challenge that only a response carries to its client. WWW-Authenticate is already passthrough and needs nothing.

Responses should behave as before, because the new passthrough applies only when a request is parsed. The existing serialiser tests for responses, including the one for repeated lines, should keep passing.

The test parses a PUT with different sets of header lines and serialises it for HEADER_SEND_ORIGIN and for HEADER_SEND_PARENT. It counts the occurrences of each expected line and requires exactly one, which catches both a dropped line and a doubled one. It covers Content-Encoding with gzip, br and deflate. It checks that a lowercase line and a second line merge into "Content-Encoding: gzip, br" with no lowercase name left. It also covers Content-Type and Content-Length, the fields already written from the record, and two Location lines and two X-Cache lines each appearing once. Finally, it checks that the client's proxy credentials, Keep-Alive, TE, Upgrade and Proxy-Authenticate are never written.